Logging a large R7 or face-service reply decodes the whole body into a string even though the audit log only keeps a short, truncated prefix of it. A page that runs to many megabytes therefore costs a full decoded copy just to write one log line. Only the part the log actually shows should be decoded, and the result in the log must stay exactly the same.

Right now callers such as the poll and download paths build `u"<<< "_s + QString::fromUtf8(answer.body)` and pass that to `logR7(app, text)`. `textForLog` then keeps at most `maxCharacters` (2000 by default) plus a character count. The UTF-16 copy of the whole reply is thrown away almost at once, and it probably dominates peak memory on large pages. I'll add a `logR7` overload in this header that takes a lead string and a `QByteArrayView` of the reply. It will call a matching `textForLog(lead, utf8, max)` that decodes the reply in 64 KiB pieces, adds to the head only while it is within the limit, and for the rest only counts characters.

The line has to stay identical because the total character count appears in it. Each piece must therefore end on a character boundary, so that broken or split sequences decode as they would in the whole text. The face-service `logReply` should use the same path. A test should compare the new form against `textForLog(lead + fromUtf8(reply))` across piece boundaries, including invalid bytes and multi-byte characters that straddle a boundary.